Unix compress (.Z) files are not decoded today. Their magic is read as plain, so a .Z file comes through as raw bytes instead of text. Orbit products and RINEX files are often published compressed. They can also be wrapped twice, gzip around compress or compress around gzip, and the file name does not reliably say which. The wanted outcome is that a sniffed input is decoded by its content alone, through any layering of gzip and compress, to the plain text. A compress stream that is cut short should fail with a clear I/O error rather than yield partial text.

Right now `encoding_by_content` knows only the gzip magic 1F 8B; 1F 9D falls through to `Encoding::Plain`, and the existing test even marks that as "no decoder for it yet". `FileInput::open_sniffed` reads two bytes with `pread` at offset 0, picks one encoding and builds a single decoder. Even with a compress decoder, a gzip file holding a .Z stream would decode only the outer layer and hand compressed bytes to the line source. So the gap is twofold: no Compress value or stage, and sniffing only looks at the raw file, never at what a decoder produces.

I'll add `Encoding::Compress` with its LZW stage and turn `FileInput` into a stack of stages. Each stage gets a peek wrapper, so the head of the latest output can be sniffed again and another decoder pushed, up to a fixed `kMaxStages`, until the content reads as plain. Sniffing by name is the other route the code suggests, through `encoding_by_name`, but the point is that names lie. The size hint can only come from the outermost layer. A gzip member records its length, so gzip over compress hints at the compress stream's size, not the text's. Compress carries no length, so a plain .Z or compress-over-gzip file hints 0. `read_sp3` should switch to `open_sniffed` too, and its test that expected gzip to fail as non-UTF-8 has to become a decoding test.

The tests should pin down several things. The magic table must be exact: 1F 9D and a real literal stream are Compress, and the reversed bytes are Plain. Each layering must decode under a name that says nothing, with the hints described above. To build streams I'll add a `compress_literals` fixture that emits nine-bit literal codes, valid for texts of at most 255 bytes. For truncation I cut after the header, three groups of eight nine-bit codes and one more byte. That leaves the input ending inside a code, which must give "incomplete compress stream (the input ends inside a code)".